Every save writes an extra page, because table keys are declared with AUTOINCREMENT only to keep SQLite from reusing a deleted row's number. Saves should cost less. The guarantee must still hold: an object one screen holds must never be confused with a row another screen inserted later under the same number. Fetching should hand back a fresh object for such a replaced row. Removing the stale object must leave the new row untouched.

Right now createTable declares "objectID" INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite never hands out a row number twice. That alone keeps a context's registered object, keyed by entity and m_rowId, tied to its row. The price is the extra write on each save. If I drop AUTOINCREMENT, SQLite may give a deleted last row's number to the next insert. Then executeFetchRequest would return the old cached object for the new row, and deleting that stale object by rowId would wipe the other connection's row. So each row gets a random objectToken. The object carries it as m_rowToken, and the coordinator's row keys pair rowId with token. A fetch that finds a registered object whose token differs builds a new object. Deletes match on both objectID and objectToken. checkTables must also require objectID and objectToken, so a store file without the token column is reported as not matching the model.

Tests that sorted by rowid should sort by objectID, since that column now defines order. The new test should replace the last of two rows from a second manager and assert that the numbers really are reused (objectIDs 1 and 2). It should check that the first manager keeps its object for "a" and gets a new one for "c", and that removing the held stale record still reports success but leaves "a" and "c" stored.